When an SMTP server rejects a message partway through the DATA upload, for example with "552 5.3.4 message too big", and then closes the connection, the sender reports only a generic socket or connection failure. The server's own reply should come through as a server error carrying its text, so that users learn why delivery failed.

In SmtpConnection::writeData, every pass of the loop calls throwIfFailed() first. If the socket has already recorded an error, that call throws a socket error before the code gets to the branch that pulls pending input and looks for a negative reply. A server that writes its 552 and then closes usually causes a socket error during a large write. That means the branch written for exactly this case, with its comment about the server saying why before it closes, gets bypassed. I plan to fold m_socketError into that branch's condition. The branch will pull available data and throw SmtpProtocolError with the reply text if the reply is negative. Only after that will it call throwIfFailed(), and it will still fall back to "connection closed by the server". The real socket error then still wins over the generic message when no useful reply exists. Folding m_socketError into the branch and reordering the calls is the smallest change that lets the server's reason through.

The test needs a message big enough that the upload cannot finish before the server reacts. I'll use 100000 lines of 78 characters plus CRLF. The script accepts DATA with 354, then sends the 552 and closes. The test asserts that the failure kind is MailErrorKind::server and that the detail is exactly "552 5.3.4 message too big". I clear cc and bcc so that only one RCPT appears in the script.